The update download speaks plain HTTP only, straight to the server. It ignores the system's proxy settings, cannot fetch HTTPS addresses and fails on any redirect. On a network that needs a proxy, or when the update moves or is served over HTTPS, the update check fails. A failed download also deletes any earlier file. The download should handle HTTPS, proxies and redirects, and a failure should leave the local file untouched.

Today `BaixaArquivo` runs its own HTTP/1.1 GET over a blocking `QTcpSocket`. The socket is forced to `QNetworkProxy::NoProxy`, the port is taken from the URL with 80 as default, and anything other than a success status, redirects included, counts as a failure. The local file is opened with `O_TRUNC` at the start and unlinked on failure, so a failed download also destroys whatever was there before. Extending the hand-written client to cover TLS, proxy CONNECT and redirects would be a lot of fragile work. I would rather move to `QNetworkAccessManager` and give it a proxy factory that asks `systemProxyForQuery` for each address, redirects included, so `http_proxy`, `https_proxy` and `no_proxy` apply however Qt was built. Redirects are followed only while they keep the protocol. The `DownloadTimeouts` still have to be enforced, probably with timers and an event loop, and the header comment no longer says the download blocks the UI thread. The size cap must hold too, and a redirect's own body is dropped however big it is.

The file should be written only once the whole body is in, through a separate safe-file write, so a failure leaves the old contents. Tests should check that a request goes through the proxy in absolute form, that `no_proxy` bypasses it, and that HTTPS through the proxy issues `CONNECT`. They should check that a same-protocol redirect is followed, that a redirect to the other protocol fails without creating the file, and that a trickling body still times out.